When a 3.18 configuration, or a 3.17 one, is saved as adapter text, the programs may not keep their meaning. After the save, and again after the adapter file is loaded back, each program should still show the same variant, step sequence (phase and length), cycle and offset. Fields that the adapter format lacks, such as a 3.17 start delay, should drop out exactly where they sit and take no neighbouring bytes with them. A save that fails should leave the controller's version and every program record as they were. Nothing pins these guarantees today.

The existing adapter tests check that a failed adapter save restores the project and that copying text behaves. None of them looks at what the program records mean once they pass through FamilyConversion::saveAsAdapter. The record layout changes between versions. 3.17 carries an extra byte 3 in records of kinds with a variant, and the version conversion rules are being tightened elsewhere, so a record of a kind with a variant holds that byte whatever its value. A wrong offset in that conversion would shift every later field, and each record's steps, cycle and offset would be read from the wrong bytes. I want a test that catches this at the level a user sees.

Comparing bytes would be the wrong measure, because the bytes are meant to differ between 3.17, 3.18 and the adapter format. I will compare readings instead. A helper, programReadings, decodes each program's data with the controller's own tiverkLayout. It uses CnfProgramRecord::applyTo into a fresh CnfProgram to get the interstate variant, the phase definitions with their lengths, and cycleOffset(-1), and CnfProgramRecord::readCycle to get the cycle. It then formats one line per program with its id and kind. That needs cnfphasedef.h and cnfprogramrecord.h. Because the same helper reads every version, a shifted field shows up as a changed line.

The test starts from the tiverk318_intersection.cnf example, which must report version 3.18. For the 3.17 rows I set the version property and run each record through CnfProgramRecord::converted from 3.18 to 3.17. For kind 2 I first confirm that bytes 5 and 6 are unset (ffff). Then I write 20 into byte 5 and 0 into byte 6 as a start delay. That gives the conversion a real value the adapter cannot keep, which has to go out at its place without disturbing the fields around it. I also require at least three programs, and at least one kind 2 reading whose cycle is not -1. Otherwise the comparison could pass on records that carry nothing.

The save is driven through a ModalAnswerer that presses Yes on the confirmation. The failure row saves to a path inside a directory that does not exist, so the write itself fails. For that row I expect a false return and a non-empty error. I also expect the version property to be back at 3.17 and every record's hex to equal what it held before the save. That means the save's temporary conversion must be fully undone, not just the document state the older restore test covers.

For the successful rows, the readings taken from the controller right after the save must equal those from before, since the conversion works on the live controller. Then a fresh Project loads the written file. It must be recognised as an adapter and produce the same readings. That second check matters most: the adapter text is what users hand on.

The rows that actually catch the byte-3 and start-delay handling are the 3.17 rows. So I keep the 3.18 sample as a baseline and add the two 3.17 variants, one successful and one failed.